In the main window, keyboard users expect Return on a focused button to press that button, the way Space does. Return or Escape typed while the port list (or any other non-button control) has focus must never trigger Connect, Save or any other button. Today Return on a focused button probably does nothing, so keyboard-only use of the window is awkward. The window should press exactly the focused button on Enter and nothing otherwise.

TForm1 is a main window, not a dialog. In Qt a QPushButton only reacts to Return or Enter when it is autoDefault or the default button, and autoDefault is on by default only for buttons whose parent is a QDialog. So I expect that btnConnect, btnSend and btnSave currently ignore Return even with focus, and only Space clicks them. I still need to check how the buttons are set up in the form code. The fix I want is to make each button accept Enter when it has focus. I do not want a default button for the window, because then Return typed in cmbComports would fall through to whichever button is marked default. That is exactly the accidental Connect or Save I need to prevent.

The edge cases are the combo box and Escape. Return on an open or closed QComboBox must stay with the combo, and Escape must not map to any button as if it were a dialog's reject. If any key handling in the form forwards these keys, it needs a look.

The test should spy on clicked for btnConnect and btnSave. With focus on cmbComports, sending Return and then Escape must leave both counts at zero. Then, with focus on btnConnect, Return must actually run the connect path. A port resolver that points at a nonexistent path makes this observable without hardware: btnSend becomes enabled, ScriptedDialogs records exactly one error, and Save still has no clicks. The window must be shown and active first so that focus and key events behave as they do for a real user.